The check window and the compare window are two copies of the same window. Each has a summary label and a tree of rows. A double click on a row asks for an editor page and channel, and each window fits itself over its parent when it first opens. Because the code is copied, any fix or change to this behaviour has to be made twice, and the two copies have already started to drift. I want one shared implementation. Both windows should keep behaving as they do now, and both should report a chosen row through a single signal.

Today CheckWindow and CompareWindow each derive from QWidget and build the same layout by hand: an sSummary label above a QTreeWidget with no root decoration, uniform row heights and alternating colours. Each stores the row index in Qt::UserRole. Each has a chooseItem slot that emits its own signal, problemChosen or differenceChosen. Each resizes its columns and calls FitToListContent and PlaceOver while it is not yet visible. The two copies already differ. Compare also checks isWindow() before fitting, and Check resizes only the columns before ProblemColumn.

I'll move all of this into a PlaceListWindow base. It takes the window's object name, the list's object name and the column count. It owns sSummary, and it offers clearRows, addRow(texts, page, channel), fitToRows and a single placeChosen signal. Because each row carries its own page and channel, the base no longer needs an index back into the subclass's vector. CheckWindow keeps its keyPressEvent and its problems_ vector, and keeps tvProblems as a pointer to list() so the existing code and tests still work. The base also has to keep the current condition for when the window fits and places itself. The tests should switch to placeChosen and still check the page and channel that a double click emits. Any caller connected to the old signals needs a look.